When the process has run out of descriptors, a cancellable database login cannot get an event to wait on. Repeated tries should still fail cleanly. The log should say once, not once per try, that the login was not tried for want of an event, and say the connection failure once as well. Without that, the log floods.

A cancellable login waits on an event while the driver does its work. If no event can be made because descriptors are used up, the login is not tried at all. ConnectCancellable then has to return 0. Nearby tests, such as RefusedLoginsAreSaidOnceHoweverManyTries, already pin down that a refused login is logged once however many tries there are. That probably means there is a once-only logging path I can reuse for this case instead of adding a separate throttle. I still need to check how the event is created and whether its failure today is logged on every try, or not logged at all.

The test should exhaust descriptors inside LoggedDuring with a DescriptorsExhausted guard and call ConnectCancellable 100 times. It expects 0 each time, and exactly one "not tried: no event for it" line and one "Database connection failed" line. It should skip where descriptors cannot run out and require the test namespace, the same way its neighbours do. The test also has to close the stop event itself.